The summary printf calls at the end of the timer-tick measurement tool run past the project's line-length limit. Each one packs a long format string and its arguments onto one or two lines. They should be wrapped to fit, with the printed output left exactly as it is, so the file passes the formatter and reads consistently with the rest of the code.

The end of main prints four summary lines: ticks per second, and the median, minimum and maximum tick period taken from the sorted periods vector. Each line carries its goal and yardstick text. The format strings are long. The ticks-per-second one and the max one exceed the column limit even when their arguments are moved to a continuation line, and the median and min calls keep their argument on the first line, which also runs over. This is purely a layout problem. I reflow the calls the way the formatter would: arguments move to their own continuation line. Where the string alone is still too long, it starts on a line of its own after printf(. For the ticks-per-second string, which still does not fit, I split it into two adjacent literals. The compiler concatenates them, so the output is byte-for-byte unchanged.

I considered shortening the message text instead, but the goals and yardsticks are the point of the output and should stay verbatim. The only risk is dropping or duplicating a character at the literal split, so the break goes right after "tick; " to keep the space. A quick check is to diff the program's output before and after on the same run.